The CLI tool always prints the same amount of text, and scripts have no dependable way to read what a command did. Users want `-q`/`--quiet` to keep only failures, and `-v`/`--verbose` to also say which port was used. They also want `--json` to print one object per command on standard output. That object should say whether the command succeeded and which port was used. It should also list the files written, the model and version facts, the download verify result, the exit code, and on failure the message and reason lines. Standard error should stay readable for people. Short options should also combine, so that `-fp5` works.

Right now the reporter holds only the two streams. ReadingCompleted and WritingCompleted write straight to standard output. Failure, Problem and Detail write straight to standard error and keep nothing. So nothing can be quieted, nothing extra can be shown, and nothing can be summed up at the end. The options already have a json flag, but the reporter has no way to act on it. I give the constructor a verbosity and a json flag, with defaults of normal and off, so that existing callers keep working as they do now.

For JSON I keep an Outcome record in the reporter. Commands fill in the command name, the port path, the files written, and the optional model, format_version, lcd_version and verify result. When the command ends, Finish writes the object. Optional fields are left out when unset, and message and reason appear only on failure. I capture the failure text inside Failure, Problem, Detail and Usage rather than have each command write it twice. A failed_ flag splits the text. The first failure fills message, and later Problem and Detail lines go to reason. A Detail that comes before any failure opens the failure itself, which covers a failed verify. Human error text still goes to standard error even with --json. Say writes to standard output and is silent with -q or --json, because the object already reports success. Verbose prints only at kVerbose. Notice is silenced only by -q.

The parser has to treat -q and -v as flags and reject them together. It must let short letters combine, with `p` taking the rest of the word or the next argument. The command code probably needs to call Record, Verbose and Finish, and that still needs a look. The tests should pin down the exact JSON string for each command: key order, verify "verified" against "not requested", and the port included only when a port was opened. They should also check that -q hides the completion lines.